Some mail client tests still configure behaviour such as the encode type through setters that should not be part of how tests drive the client. Tests need to start a client from chosen saved settings, as a user's settings file would hold them, and get the built-in defaults back afterwards.

The test support file offers fileBytes and testConfigFolder, but nothing to stand up saved settings. The UU attachment test sets the encode type with setEncodeType(1) on the client. I want a scoped guard for this instead. Its constructor writes PersistentSettings as "-1" plus the given keys through SettingsStore::set, under the xsSendMail application and the Settings section. A client created while the guard lives starts from those values.

With PersistentSettings on, the client probably writes the properties it is given back to the store. Removing only the keys I set would then leave other keys behind. SettingsStore::remove is also losing its test. So the destructor wipes the whole test config folder and recreates it empty, which leaves the built-in defaults for the next test. Copying must be deleted, or two guards would both wipe the folder. The UU test should then take EncodeType "1" from the guard and still produce the dotted UU lines.